The parameters tab still exposes every piece of its "current date/time" entry as its own public field (CheckBox6, DateTimePicker1, DateTimePicker2, Panel34, Label6, RxClock1). The widget that owns them is kept private. The tab should expose that one moment entry instead. Tests need to keep driving the now-box, the overlay and the two pickers through it, so that all tabs share one smaller surface.

Today ParametersTab builds a MomentEntry into a private m_moment. It then copies out nowBox(), datePicker(), timePicker(), overlay(), todayLabel() and clock() into public members that nothing but tests and layout code really need. I am making the MomentEntry itself public as `moment` and dropping the six aliases. The alternative is to keep the aliases beside it. That duplicates state and lets the two drift apart, and the journal tab's test goes through `tab->moment` in the same way. Layout code now adds moment->nowBox() directly. firstShowing calls moment->showToday().

This test file is the one that breaks, because add_withPickedMoment clicks CheckBox6, checks Panel34 is hidden and sets DateTimePicker1/2. I switch it to moment->nowBox(), overlay(), datePicker() and timePicker(), and include MomentEntry.h so those accessors resolve. The test should still pin down the behaviour. Clicking the now-box hides the overlay. The date from the date picker and the time from the time picker are combined when BitBtn17 adds the entry. Anything else reading Label6 or RxClock1 still needs a look.